The application's startup configuration (Qt style, organization and application names, window icon) is hard-coded inside main. Other entry points or tests can't reuse it, so it risks drifting. This identity setup should live in one shared place and behave exactly as it does now.

Right now main creates the QApplication, then sets the "Windows" style, the organization name "Zelt", the application name "Morvela ZUL" and the window icon from ":/Images/icon.png". After that it silences standard error and opens a VikartProperties window. Because all of this is inline in main, any other binary or test harness that needs the same QSettings scope or look has to copy those four calls. I want one function, applyStartupSettings, in a new Startup.h and its source file. main calls it right after constructing QApplication, so the order relative to silenceStandardError stays as it is. main no longer needs the QIcon include.

The function must still run after the QApplication exists, because setStyle and setWindowIcon need a live application. The build files need the new source added, and the function has to keep using the same resource path. A test should construct a QApplication, call the function, and check that the organization and application names match those strings, that the style name is "windows", and that windowIcon is non-null.